Tab labels grow as wide as their caption, so a long document name pushes the tab strip out of shape. Nothing tells a screen reader when a tab's document has unsaved changes either. I want a way to cap an auto-sized label's width, drawing the text cut with an ellipsis while the caption stays whole. I also want a way to mark a tab's face as unsaved so its accessible description says so.

The Form interface is gaining two pure virtuals: a width cap for auto-sized labels and an unsaved flag on a tab's face. Every implementation has to follow. The window and sim forms implement them for real. FormHandle is a thin final wrapper that forwards every member to the form it holds, so it gets the two overrides too, each passing straight through just like Caption, AutoSize and CopyFont. Without them FormHandle would stay abstract and fail to compile. I keep no state or checks in the handle. Validation belongs to the real forms: the sim rejects a width that is not finite or is negative, and an Unsaved call on any part but the face.

The sim's call-name table and the FormCall enum need the two new names at the end, so the static_assert on the count still holds. A test should go through a handle and pin down two things. With AutoSize on, a long caption must clamp to MaxWidth while Caption still returns the full text. Setting Unsaved on a face must set the record's flag and cause no repaint.